Two test files each carry their own identical copy of a helper, EmfTexts, that pulls the strings out of an EMF picture's text records. The two copies can drift apart. Tests that inspect EMF text should share one implementation so that a fix or change to it lands everywhere at once.

In this test file, EmfTexts sits in an anonymous namespace. It walks pic.Records() and skips anything that is not Emf::EMR_EXTTEXTOUTW. For each text record it reads the character count at offset 44 and the string offset at offset 48, then builds a QString from 16-bit units read with pic.U32 and masked with 0xFFFF. Another test file has a byte-for-byte copy of the same function. I'll move the function into one shared test header and include that header from both files. The shared header needs Emf::EMR_EXTTEXTOUTW, so it will probably pull in toolkit/EmfFormat.h itself, which means both files can drop their direct include of it.

The behaviour must not change: one string per text record, and records of other types are ignored. The existing assertions that call EmfTexts act as the check. If they still compile and pass, the move is correct. I should also check that nothing else in either file still uses EmfFormat.h directly, since that include is going away.